Message-box titles such as "Warning", "Information" and "Error" are spelled out as string literals in several places, including a pair of file-local constants in the main dialog. The title text should have one shared definition, so every prompt uses the same wording and stays consistent if it changes.

Right now the main dialog keeps its own anonymous-namespace kWarning and kInformation strings, and ShowMessage uses them for the title passed to prompter.MessageBox. The app startup path builds a literal "Warning" inline for the socket-creation failure. The network port builds a literal "Error" inline twice. Nothing ties these together, so a later rewording or translation would have to track down each copy, and the copies could easily drift.

I'll put the titles in one header under the platform directory, next to Prompter, inside a titles namespace. The call sites will then use titles::kWarning, titles::kInformation and titles::kError. I'll drop the dialog-local constants rather than keep them as aliases, so there is only one definition. The text of each title must stay exactly the same, and the icons stay as they are. Other files probably still hard-code titles and need a look. A test can check that ShowMessage passes the "Information" or "Warning" title, matching the information flag, to a fake prompter.